On the offscreen desktop platform, option groups do not behave as they do on Windows. Every option button is its own Tab stop, so a keyboard user must press Tab once per option to get past a set of answers. Shift+Tab back into the group does not land on the chosen answer. A mouse click only registers on the circle or the caption. A click beside a short answer does nothing, and the exam rules' check box ignores clicks over most of its rectangle, because its caption is drawn in the artwork. Make groups a single Tab stop that follows the selection, and make option buttons and check boxes respond to a click anywhere in their rectangle.

Today the window view gives every visible, enabled option button with `tab_stop` a strong focus policy. Tab order in the choice window therefore runs Text1, Option1(0) through Option1(3), then the answer sheet. The drill runs through all four Optbutton entries before Command2. The arrow keys already move and click within a group through `ModelOption`. Tab, though, treats the group as four separate stops. On Windows a group of option buttons in one container is one stop. Tab enters it at the selected option, or at the first in tab order when none is selected, and leaves it in a single press.

I plan to recompute this in the view rather than in the control. I want a pass, run alongside `KeepCoveredButtonsOutOfTabOrder` whenever `Sync` sees a change. It groups the option widgets by `control->container()`, picks one stop per group, gives that stop `StrongFocus` and gives the rest `ClickFocus`. The other options keep click focus so the arrows, a mouse click or the window's code can still focus them. Because the pass runs on sync, the stop follows the selection whoever made it: arrows, a click, or the model setting the value with `Notify::No`.

One edge case needs care. If code focuses an option that is not the stop, Qt's Tab moves to the next focusable widget, which may be the stop in the same group. That would take two presses to leave. I will override `focusNextPrevChild` in `ModelOption` to briefly demote sibling options that hold Tab focus, then restore them. Options that are hidden or disabled are left out of the choice of stop, but they still receive a focus policy.

For clicks, QRadioButton's and QCheckBox's `hitButton` limit hits to the indicator and the text. I will add a small template over `FocusMarked` that accepts any point in `rect()`. Both `ModelOption` and the check box widget will use it. That fixes the form14 Check1 case, where the widget is narrower than its artwork caption. Two older desktop test comments describe the old limited hit area. They need trimming so they no longer state that as fact.

In the keyboard test file, the Tab-order rows for the choice window and the drill shrink to a single Option1(0) and a single Optbutton(0). The existing arrow table becomes a shared table of option groups, and each row gains the name Tab should reach after the group: Command4, Label3(1), cmd(0) and Command2. A helper base class will open the group and find option widgets by name.

The new tests should pin down three things. First, for each group and each way of selecting an option (arrows, click, model), one Tab leaves the group, Shift+Tab returns to the selected option, and Tab leaves again. Second, for the mode choice of two options, two Down presses wrap back to the first, so the expected selection is 2 % count. Third, a click near the right edge of an option, past its caption, selects it, raises its click and focuses it. That needs an assertion that the point really lies beyond the caption. Splitting `StartExam` into `OpenRules` plus the remaining steps lets a test click the corner of the rules check box and see it ticked.